The comments across the project wrap at about 80 columns, while the code around them runs much longer. Prose in a header therefore breaks into many short lines, and it reads differently from the code beside it. Wanted: file comments and doc comments rewrapped to the same wider limit the code already uses, with their wording unchanged. The headers should then read as one consistent style, and later edits should not fight the old wrap.

Today the file comment and the doc comments in the receiver header break at about eighty columns. That covers the description of the receiver process, the comment on `start()` and the one on `finish()`. Declarations in the same project already run well past that; the `fromBytes()` declaration in the property list header is one example. The narrow wrap is not a rule the code around it keeps. The same mix shows in other headers, such as the error type, the property list wrapper, the stop reasons and the response-header parsing. So this is a sweep across files, not a fix to one.

I mean to refill each comment paragraph up to about 120 columns and keep every word and its order. I considered leaving the comments as they are and only formatting code, but then every edit to a comment reflows it by hand to the old width. Two styles would keep living side by side. Prose is not something a code formatter reflows well, so I refill it myself. I keep `//` and `///` as they are, and keep paragraph breaks where the text has them.

The edge case is text that only worked because of line breaks. In the error header, the sample form "Error Domain=D Code=C ..." stood on its own line, and refilling runs it into the sentence after it. I want to check each such spot. I also need to make sure no line goes past the limit. Nothing changes in what the code compiles to, so no test applies. A build and a look at the rewrapped headers are enough.